Two KaisaiTest cases each repeat the same ten-line setup: they create a "shared" saved-data folder, let another program folder claim it, switch back to this test's program and settings folders, then point SaveMode and SaveDir at it. The only difference is the save mode, 2 for the archived-week test and 1 for the deletion test. The copies can drift apart, and more tests about folders serving another program folder are likely. The fixture should offer this setup once, parameterised by save mode, and both tests should keep checking exactly what they check now.

Today both tests build the state inline. Each makes folder.path() + "/shared", creates a TestProgramFolder in an inner scope and asserts that claimSaveDir(shared) succeeds while that other program folder is active. After the scope ends, it calls setProgramFolder(folder.path()) and setSettingsFolder(folder.path() + "/settings") to restore this test's own folders, and then sets SaveMode and SaveDir. Only the mode number changes between the two tests. I'll move this into a protected fixture method that takes the mode and returns the shared path, because both tests use the path right after: one for the archive name, the other for the week file path.

The catch is the claim check. Google Test's ASSERT_TRUE returns early from the enclosing function, and that only compiles in a function returning void. A helper that returns a QString cannot use it. I could write a void helper with an out-parameter, or make the callers check HasFatalFailure(), but both make the call sites clumsier for little gain. Instead I'll use EXPECT_TRUE. If the claim fails, the test is still marked failed, and the later assertions about the "another program folder" message or the untouched week file will probably fail as well, so no failure goes unseen. It only loses the immediate stop. The order stays the same: the scope of the other TestProgramFolder must close before this test's folders are set back, otherwise the claim is recorded for the wrong owner.

No other code needs to change. The two tests should keep their assertions exactly as they are. The archived-week test still checks that the archive is not extracted into the folder, that the user is told whose folder it is, and that the day stays listed. The deletion test still checks that the other program folder's week file is left byte for byte. Both should pass unchanged after the refactor.